The calendar keeper runs its own 5‑second timer to notice a calendar edited on disk (for example by a spreadsheet) and to move the plan's text on with the minute. That timer wakes the program on its own schedule. This matters more now that the bell is moving to its own thread. The calendar should still be watched, but without a timer of its own, so an idle program wakes as seldom as it can.

Today CalendarKeeper owns a QTimer, watch_. The constructor sets it to 5000 ms and connects it to the private Watch(), and Start() starts it. Watch() compares a stat‑based stamp of the file with fileStamp_ and reloads on a change. The stamp comes from a local StampOf helper that combines size, mtime and inode. This is a second periodic wakeup beside the bell's own tick, and the keeper cannot easily move with the bell onto another thread. So I remove the timer and make Watch() public. Bell calls it from the runtime's afterTick hook, which means one stat per bell tick. Start() now only stamps and reads the calendar, logs its entries and refreshes. I also replace StampOf with FileStamp from base/file_util.h, and the fileStamp_ comment now points there.

The QTimer include goes away. Program no longer builds the keeper itself; Bell owns it. Edge cases: a missing file still has to give a stable stamp, so that creating the file registers as a change, and that is worth checking in FileStamp. A test should pin that calling Watch() after the file changes triggers replan and a refresh. It should also pin that Watch() with nothing changed only updates the plan text when the minute moves.